When an update check finds a newer timetable database, the question only says "发现新数据库版本:…" and asks whether to download now. The user cannot see which version they are running, what the publisher says about the new one, or how large the download is. The question should also name the version in use, show the publisher's text and give the download size when it is known. The version in use should be left out when the installed timetable is damaged. Packing an update should record the package's size so the question can show it.

Today the question is built from the server's version alone: "发现新数据库版本:<version>\n现在就去下载吗?". `writeVersionFile` writes a line of the form `1.0|0317|<text>|<version>|<url>|-`. So the publisher's text already reaches the client, and `checker.fields()[2]` later holds it, but the question does not use it. Nothing in the line says how large the package is, so the client has no size to report.

I will build the question from several lines. The new version comes first. Next comes "正在使用的版本:<current>", but only when the installed timetable is intact. A damaged timetable's claimed version is not trustworthy, so in that case I drop the line, and the damaged-timetable test should say so in a comment. After that comes the server's text, then "下载大小:<size>" when a size is known, and finally the existing "现在就去下载吗?". For the size I add a trailing field to the version line after the existing `-`. Appending at the end keeps every existing field at its current position, so older version files still parse. A file with no size field simply gives no size line, which is the case the first update test covers. For display, 1572864 bytes must read "1.5 MB", so I need a small formatter that produces that text.

`writeVersionFile` takes the size as a new last argument, where -1 means unknown. I still need to decide exactly what gets written in that case; probably the field is left off. The pack command in the CLI calls it right after `writePackage`. There I read the output's size with the non-throwing `std::filesystem::file_size`, and on an error I pass -1 rather than fail the pack. The existing rule stays in place: if the version file cannot be written, the package is removed. Other callers of `writeVersionFile` still need a look. Giving the parameter a default would keep them compiling.

The tests should pin the exact question text in three cases. With an intact installation and no size, the question shows the version in use and the text. With a damaged timetable, the in-use line is absent. With a packed package whose size is 3 * 1024 * 1024 / 2 bytes, all lines are present, including "下载大小:1.5 MB". The tests should also check the version file's exact bytes, now ending in `|-|1572864`.